Printing the cash book is slow over a full year of vouchers. For every mahsup voucher in the period, the report runs a separate index probe to find that voucher's lines on the cash account. Most of those probes find nothing, so the cost grows with the number of vouchers rather than with the cash account's own activity. The report should produce exactly the same carried-forward sums and the same movement lines, in the same order, but its time on mahsup vouchers should scale with the cash account's lines and not with the size of the voucher file.

Today KasaDefteriYaz walks the vouchers of the books and treats the kind 'M' (mahsup) differently from the rest. For a mahsup voucher, it calls books->lines.scanPrefix on "MFD:KeyFisDet" with a two-field prefix, the voucher key plus the cash account code. That is one index probe per voucher. Lines with ACKNO % 100 != 0 are skipped, and the surviving lines either go into carriedDebit/carriedCredit when the voucher falls before the period or become Movement entries. The other kinds scan "MFD:KeyFisSiraNo" by voucher and mirror every line that is not on the cash account. Those really do need each voucher's full set of lines, so I leave them alone.

The cost problem is on the mahsup side. A year has many mahsup vouchers, and only a few of them touch the cash account, yet each one pays for a probe. The cash account's lines can be reached as a set in a single pass. collectWhere on "MFD:KeyFisDet" with HESAPKODU == cash gives all of them at once. I group them into an unordered_map keyed by KEYSTR, and then each mahsup voucher just looks itself up in that map. Iterating the collected results in index order keeps each voucher's lines in the order the prefix probe used to meet them. That matters because the final sort notes that read order within date and kind is preserved.

I considered switching everything to one pass over the account. The non-mahsup kinds would then still need the other lines of each voucher, so the per-voucher scan stays for them. I also considered an ordered map, but I only need exact lookups by key, and the grouped vectors already carry the order, so unordered_map is enough.

There are some edge cases to check. A mahsup voucher with no cash lines must simply contribute nothing, so it continues to the next voucher. The ACKNO filter has to stay exactly as it is. Lines belonging to vouchers outside the walked set may sit in the map, but they are harmless because they are never looked up. An error from collectWhere has to propagate the same way scanPrefix errors do. KEYSTR on the collected line has to compare equal to h->KEYSTR, including any padding, so I need to confirm that both come from the same stored form and neither one is trimmed. The HESAPKODU match in collectWhere also needs a look for padding, since the old probe matched on a prefix built from the same cash value. Since the collected results come as (mark, line) pairs, I move each line out and drop the mark.

A test should print a cash book that contains mahsup vouchers with several cash lines, mahsup vouchers with none, lines where ACKNO % 100 != 0, and vouchers both before and inside the period. It should assert that the carried sums and the movement sequence are identical to what the per-voucher probe produced, including the order within a single voucher.